Reading a whole file with the bounded `read(path, limit)` fails for some kernel files. A file under /proc/sys, such as /proc/sys/kernel/pid_max, reports 0 bytes. It then answers any read that does not start at offset 0 with end-of-file. Today the first read asks for exactly one byte, so only one byte comes back and the rest is lost. Such files should be read whole, and anything over the limit should still be refused. The documented bound on memory should also say what it really is.

Today `read` sizes the buffer to `st_size + 1` and reads into whatever room is left. When the buffer is full it checks `filled > limit` and doubles it, up to `limit + 1`. For an ordinary file that works: the extra byte lets the read that hits the end do so without a second buffer. For /proc/self/cmdline it also works, because a read that continues past the start keeps giving bytes. A /proc/sys file is different. It says 0, so the first `::read` asks for one byte. Any later read at a nonzero offset returns 0, so we stop with one byte and report success. The real cause is that one read can ask for too little.

I will make every read ask for at least a page, or the file's `st_blksize` if that is larger. I will clamp the block size between 4096 and 1 MiB, because a file system can report any value. The buffer starts at `st_size + leastRead`. Before each read, if fewer than `leastRead` bytes are free, the buffer grows to `max(2*filled, filled + leastRead)`, capped at `limit + leastRead`. The `filled > limit` check now runs before every read rather than only when the buffer is full. That check still refuses a file too large without reading it to its end. I considered only raising the first read, but a file that grows while it is read should keep the same rule on every read. As a result, memory can reach the limit plus one read's worth, not the limit plus one byte. The header comment needs to say so, and to say that the reported size only sizes the buffer.

The test for bounded whole-file reads should gain a case for /proc/sys/kernel/pid_max with a 1 MiB limit that expects success. The existing cmdline cases, both within and over the limit, should keep passing.